The pasteboard only lives inside the process today. Whatever the app copies never reaches the desktop clipboard, and whatever another program copies is never seen, so copy and paste between the app and the rest of the desktop does not work. I want a pasteboard that can optionally be backed by an outside clipboard. Every change made in the app should go out to it. On the next read, the app should see anything copied elsewhere, and the change count should move on. Separately, text stored as a string but not valid UTF-8 should no longer be returned as text, matching how data is already treated.

Right now `Pasteboard` keeps `items_` and `changeCount_` as plain members. `items()` hands back `items_` directly, and `changeCount()` returns the counter, which only `setItems` bumps after stripping null values. Nothing leaves the process and nothing comes in. Also, `string()` returns any string value at once. Only data values are checked with `isValidUtf8`, so a malformed string passes as text.

I'll add a small abstract host interface with two calls. One publishes the contents after the process changes them. The other is asked before every read and returns the outside items only if they changed since the last publish or fetch. The pasteboard holds a non-owning pointer to it, set through `setHost`. With no host (the default), behaviour stays in-process as before.

I prefer pulling on read over having the host push into `setItems`. Pushing through `setItems` would publish the host's own contents straight back to it. Pulling on read also fits clipboards that are polled rather than notified. The cost is that the const readers now have to sync, so `items_` and `changeCount_` become mutable, and a private `sync()` runs at the top of `items()` and `changeCount()`. `sync()` must run the same null-dropping as `setItems`, so I'll factor that step into a shared static helper. It also bumps the count, but it never publishes.

In the implementation, `pasteboardTypes`, `containsPasteboardTypes` and `valueForPasteboardType` test `items_.empty()` directly. They have to go through `items()` first so the sync happens. `numberOfItems` should also go through `items()`. In `string()`, a string value that fails `isValidUtf8` should fall through to the next type instead of returning.

A host's `publish` may itself read `board.items()`, which calls `fetchChanged` again. That should be harmless, since the host just reports nothing pending. An outside change that returns an empty vector counts as a real change and clears the board.

The test should check:
- one publish per `setItems`, with the published types in order;
- an outside change raises `changeCount` and replaces the contents, with old types gone and the new PNG data readable;
- no extra publish happens when outside contents are taken in;
- an invalid UTF-8 string under the UTF-8 type yields no `string()`.

Because the general pasteboard is shared, the test must reset the host to nullptr at the end.